The code relies on the POSIX `strcasecmp` from `<strings.h>` for case-insensitive name matching. That matching covers attribute types, relation types, property names, element types, release status, log levels and XML attribute names. This ties the connector to POSIX headers and keeps it from building cleanly on other platforms. The matching should behave the same, case-insensitive over ASCII, through portable code everywhere.

Right now `EDAAttribute::setRequiredFromText`, `isReference`, `isReferencedValue` and `EDAContextObject::getSecondaryObjects` all call `::strcasecmp` on `c_str()` and compare the result to zero. The same pattern appears across the library, the sync map, the ODBC connector base and the XML text helper. Each of those files includes `<strings.h>` only for this call. The fix is to route all of these through one portable helper in `ConnectorUtil`, which this file already includes, and drop `<strings.h>`. I could use a platform `_stricmp` shim instead, but that would only move the portability problem around. Lowercasing copies would allocate on every comparison in loops like relation and property lookups.

The helper has to compare ASCII letters only, so results don't vary with the locale. It also needs to take both `std::string` and `const char*`, because xml_text passes a raw attribute name. In eda_library the `!= 0` test becomes a negation, and I need to get that inversion right. Some files, eda_element for example, need the connector_util include added. Tests should cover mixed-case equality, strings that differ only in length, empty strings, and non-letters that differ by 0x20.